The game's scene, projectile-kind and effect-kind enums are plain unscoped enums. Their bare names like Title, GameOver, Free and EnemyBullet leak into the global namespace and convert to int without any warning. The state fields that hold them are declared as raw ints. I want these made type-checked scoped values, while the stored numbers stay the same.

Right now GameState::scene, Projectile::kind and Effect::kind are plain ints, and code assigns and compares them against unscoped enumerators. In this file, UpdateInvincibility sets state.scene to GameOver when the invincibility timer passes kInvincibleFrames and LastLifeLost holds. BulletTouchesAngel checks bullet.kind against EnemyBullet. Nothing stops an unrelated int or the wrong enum from being compared here. A bare name like Free also invites collisions. I'll make Scene, ProjectileKind and EffectKind enum classes with kName enumerators, keeping the int underlying type and the numbers 0/1/2 and so on. That way the state's layout and its dumps don't change. EffectKind gets an explicit kNone = 0 for a free slot, because tests and code currently compare against a literal 0.

In this file that means writing Scene::kGameOver and ProjectileKind::kEnemyBullet. Every other use across the project must be qualified as well, and probably anything that wrote literal ints into these fields needs a cast or the named enumerator. Enemy::kind stays an int. The tests should keep passing, with comparisons now against the scoped names.